When the first `git` on PATH exists but cannot be run (for example, it has no execute permission), staged commands such as `plan` and the `check` command treat it as if git were missing. They then report "No feature branch detected", which misleads the user. The real cause should be reported instead: exit code 1 with "[Errno 13] Permission denied: 'git'". Both kinds of command should behave the same way.

Today the program lookup walks the absolute PATH entries and returns only an optional path. A file named `git` that lacks execute permission therefore looks exactly like no git at all. `process::run` then raises NotFoundError with errno 2. The branch lookup probably catches that as "git absent" and returns an empty branch, and staged commands and `check` then say no feature branch was detected. The fix is to make the single PATH walk record that it saw an entry of that name it could not run. `run` can then raise FileSystemError "[Errno 13] Permission denied: 'name'" in that case. NotFoundError stays reserved for nothing found. Because the branch lookup still swallows only not-found, the permission error reaches the caller. I prefer this over a second stat pass in the callers, since one walk keeps the lookup and the error consistent. `find_executable` should then just return the lookup's path.

The end-to-end test should put a non-executable `git` script alone on PATH. It then runs both `plan` and `check` and asserts three things: exit code 1, the errno 13 message appears in stderr, and "No feature branch detected" does not. A unit test on `get_current_branch` should separately check EACCES and the exact message.